Report windows need to save a report as one of several file types, such as a web page or a PDF, and need to print it. Today the dialog helpers have no way to ask for a save name together with a chosen type, and no print dialog, so these features cannot be built or tested. The wanted behaviour: a name that already ends in one of the offered types' suffixes keeps it and takes that type, and a bare name gets the chosen type's suffix. Tests must also be able to answer both dialogs without a person clicking.

The file-dialog helpers already take a filter written as description|patterns pairs. They can be answered ahead of time so that tests run without a person, and the existing import test checks the title and filters they pass on. Saving offers none of this. Once the user has picked a name and a type, nothing decides what file is written or which type it is. There is also no print dialog that tests can step around.

I am keeping the decision apart from the dialog, in a resolver that takes the filter, the name and the chosen index. The name's own suffix wins when it matches the plain suffix of any pattern of any type, compared without regard to case. So "r.HTM" counts as the first type even when the second type was chosen, and "r.pdf" counts as the PDF type when the first was chosen. A suffix no type knows, like ".txt", is kept as it is and the chosen type stands. A bare name takes the suffix of the first pattern of the chosen type. An index out of range falls back to type 0, and an empty name means cancel and gives an empty result. I could have let the platform dialog's default suffix handle all of this. But that would leave the prepared-answer path, and any platform that ignores the default suffix, with different rules.

For printing, a prepared answer is a callback that gets the printer, so a test can check or set the printer's settings and return accept or reject. The answer is used once and then cleared, just as the save answer is cleared when taken. If no answer is prepared, the real print dialog comes up.

The tests pin down each of these cases through the prepared save answer, using a two-type filter whose first type has two patterns. A second test lets the real print dialog show up and rejects it from a zero-delay timer. It checks that the call returns false and that the dialog really was the active modal widget. It then checks that a prepared print answer is used instead.